Packet exchange over our TCP connections is slow. Each packet waits for its answer on the other connection, so a send that the stack holds back, waiting for the previous small segment to be acknowledged, stalls every round trip. Sends on both connections should go out immediately.

Right now open_sock sets SO_KEEPALIVE and then switches the socket to non-blocking. It never turns off Nagle, and neither does the accepted socket in so_lpost. The traffic is strict ping-pong: one side sends a packet on one connection and waits for the reply on the other. The network layer also writes a large packet in several send calls. So a trailing small piece can sit in the kernel until the peer's delayed ACK arrives, and that wait is added to every round trip. TCP_NODELAY on every connected socket removes it. I could make this a setting, but no case here benefits from coalescing, so I set it unconditionally. I treat a failure the way keepalive failures are treated: trace a warning and carry on.

This needs a sys_set_nodelay next to sys_set_keepalive. It calls setsockopt at IPPROTO_TCP level, which needs netinet/tcp.h, and it honours the same "setsockopt" fault hook. It also needs an nsi_ wrapper and the same call in so_lpost for the accepted side. The ping-pong benchmark should gain a PIECE argument so that split sends can be reproduced, and a NODELAY 0 run should show the stall that NODELAY 1 removes. A test should also pin down that an injected setsockopt fault only produces the warning and that open_sock still returns the socket.